When a packet FIFO goes over its limit, every queued packet is thrown away, including the one that was just put. A caller waiting for a reply behind a queue of unclaimed strays can lose that reply. The FIFO should stay bounded, but the newest packets must survive.

Right now aPacketFifo_Put appends the packet, bumps count and broadcasts on arrived. If count then exceeds aPACKETFIFO_LIMIT, it calls sFreeEntries and sets count to zero. That empties the whole FIFO, the just-queued packet included. A waiter woken by the broadcast can rescan after reacquiring the mutex and find nothing. So a stream of packets nobody claims costs an unrelated caller its reply. I want the FIFO still bounded, but trimmed from the head. While count is above the limit, I unlink the head entry, delete it and decrement count. Since the put can push count at most one past the limit, this normally drops exactly one packet. The new tail is never touched. The loop runs under the mutex, and the head can't become null because the limit is positive.

The header comments for the limit and for Put describe the empty-everything behaviour and need rewording. The test should fill the FIFO to the limit and then put two more. The length should stay at the limit, the oldest remaining packet should be the third one, and the 22nd should still be retrievable through GetFirst. I probably need to check whether a tail pointer needs care when the head changes. Trimming from the front with a non-zero limit shouldn't affect it, but it's worth a look.